The compiler lets through several kinds of ill-typed code that the machine cannot run. A FOR loop over a string variable, or one with a non-numeric start, final value or step, is accepted. So is a CASE value that cannot be compared with the SELECT's selector, HBOUND applied to something that is not an array, and & joining numbers. These fail only at run time. The compiler should refuse them with INCOMPATIBLE_TYPES, naming the keyword as the user wrote it. Type messages about a value that has no type should also print "none" instead of leaving a blank, as in "not a .".

Today the tree checks cover assignments, EXEC targets, array sizes, zero steps and conditions. Nothing looks at the types of a FOR loop's variable, start, final value or step. A SELECT's CASE values are never compared against the selector, and HBOUND never checks that its operand is an array. startChain for & accepts anything whose left type has an arithmeticResult with the right type, so 1 & 2 builds a string ConcatExpr. The machine's concatenation reads string lengths, so that code only fails when it runs. I'll tighten startChain to require both operands to be strings, and update the header comment to say a number goes through STR first. The existing unit test that builds a chain from two integers has to turn into a refusal test, with the chain built from two texts instead.

For the missing checks I'll add checkForParts, checkCaseValue and checkHighBound beside the others. Each returns the existing incompatibleTypes error, taking the keyword text so the message echoes "For", "for" or "hbound" as written. checkForParts takes the step as an ExprNode that may be null when there is no STEP clause. checkCaseValue relies on comparableWith from the selector's type and treats a null selector type as a refusal. The FOR check belongs in forHead after the step check. The CASE check runs in selectStatement over each arm's values, once the selector is set. That function should return early when the node or selector is missing rather than continue. The HBOUND call site still needs a look where the parser builds it.

The private nameOf gives an empty string for a null type, which produces broken messages. I'll make it a public typeNameOf that returns "none", declare it in the header, and use it in every existing message. Parser tests should pin each case: & with a number, each FOR part, a CASE value of the wrong type, hbound on an integer, and INVALID_ARRAY_SIZE reporting 'type'=none for a SUB call.